A scanned listening port is identified today by nothing more than its pid. Pids get reused, so a later action on a port (looking up its process, killing it, reopening its folder) can land on a different process that happens to hold the same pid. Each port entry needs a stable identity captured when the scan runs: the process start time and the socket it listens on. That way later steps can confirm the port still belongs to the same process before they act on it.

Right now `portDataFromSocket` builds `PortData` from only the command, the port number taken from the socket name, and the pid. `scanListeningPorts` hands each socket from `m_source->listeningSockets()` straight to it. So nothing records which process instance owned the port. Other code appears to be switching from looking things up by pid string to looking them up by a `ProcessIdentity`, as the refresher's lookup signature suggests, so the scan has to provide start time and socket inode. I'll store both on `PortData` through `setListedIdentity`.

Some sources may already report a start time on `ListeningSocket`, and some may not. I won't make every source do the lookup. Instead I'll give `PortScanner` an optional `ProcessTable` and fill in only the missing start times, in a single batched `startTimes` call over the unique pids that lack one. The lookup has to happen right after the listing. A pid freed and reused in that gap is then the only way to get a wrong start time, and the socket inode check or the next scan would expose it. If no process table is given, or a pid drops out of the returned hash, the start time stays empty and nothing breaks. Any time the source already supplied is never overwritten.

The constructor change means every place that builds `PortScanner` still needs a look. Tests should check four things: pids that already have a start time are never sent to the table, each undated pid is requested only once, start times and inodes end up on the resulting entries, and a null table still produces entries.